The benchmark programs each carry their own copy of the command-line handling for `--reps N`, `--profile CODE` and file arguments. They differ only in the default profile. I want one shared parser so every benchmark accepts the same options and reports an unknown profile the same way.

Today this benchmark's main loops over argv by hand. It defaults reps to 3 and profile to PdfA2b. `--reps` is clamped to at least 1 via std::max and atoi. `--profile` goes through profile_from_str and exits with 2 after printing "unknown profile" to stderr, and everything else becomes a file. The other benchmark does the same with PdfUa1 as its default. Keeping two copies in step is the whole problem. I'm putting a parse_arguments helper in the shared bench header. It takes the default profile as a parameter and returns an optional. The caller still decides the exit code, which stays 2, and the message stays in the helper.

I keep reps, profile and files as locals bound from the result, so the rest of main is unchanged. files is a const reference into the optional, which lives for the whole of main. The header needs cstdio, cstring, cstdlib, optional, vector, and probably core/limits.hpp for ValidationProfile. A test should pin down three things: `--reps 0` clamps to 1, an unknown profile yields nullopt, and a trailing `--reps` with no value is treated as a file, as it is today.